The Copy button's tooltip repeats Save's text ("Save changes to the asset."), so it misleads users about what Copy does. A screen reader also reads the 30 and 50 bonus boxes by their bare captions rather than as rates. The Class list's spoken name should drop its trailing colon. All of these should describe what they are.

Today the caption-and-state test expects cmdCopy's tooltip to be "Save changes to the asset.", the same as cmdSave's, so the test itself pins the copy-paste mistake. The fix belongs in the button bar definition, where Copy should say "Copy the Federal figures into the books." The test must then expect that text, with a short comment so nobody "fixes" it back to Save's wording. The bonus checkboxes show "30 " and "50" next to "100%". A screen reader announces those captions as they stand, so the boxes need spoken names of "30%" and "50%". The 100% box's caption already reads correctly and needs nothing.

The accessibility test walks every field and collects its accessible name. It currently requires "Class:". Another test expects the Class and Method combos to be named without the colon, so I change the expectation here to "Class" to match. The change that strips the colon probably sits in how the name is derived from the label, and it still needs a look. I also add "30%" and "50%" to the required names. This pins the new spoken names, and the existing check that no field is left unnamed stays as it is.